The processing engine has no fill light, lights or clarity yet. These stages need position-dependent masks: a blurred shadow mask with a halo mask, and a pair of clarity planes. Building those masks is expensive, so they should be built once per source picture and rectangle and then reused across calls to Process. The cached masks also need to be exposed for the mask display and for tests, and tests should be able to check that the cache is actually reused and not rebuilt on every call.

Right now TProcess keeps only per-stage tables: contrastGain_, with its key, and hueWeights_. ResetCaches even carries a note saying masks and clarity planes will join it later. The new stages read the shadow mask, the halo mask and the clarity planes for every pixel. Rebuilding them for every Process call would repeat the blurs over and over. So I am storing them on the object, next to the keys that decide whether they are still valid. For the masks the key is the resolution, the mode and the rectangle. For clarity it is the constants and the rectangle. The constants stay fixed at 0.5/0.5 for now, and the cached copy starts at zero so the first use always builds. A rectangle check can then allow reuse when the requested area lies inside the cached one.

The caches are only valid for a single source picture. They do not hash the bitmap, so it falls to the owners to call ResetCaches whenever the picture changes. ResetCaches clears every mask and key, but not the build counters. Those counters are there so a test can check that a second Process on the same picture with an inner rectangle leaves MaskBuilds and ClarityBuilds unchanged. After a reset, or after a change of mode or resolution, the count should go up. The header needs MaskFunctions.h to get the Plane types.